The frmAbout constructor is one long block. It sets the window's flags, modality, geometry and fixed size, builds every control, wires the button connections, and then calls Form_Load. This makes it hard to read and hard to change one part without wading through the rest. The constructor should be broken into clearly separated stages, with no change in behaviour.

Today the frmAbout constructor does everything in its body, in this order. It sets the object name and WA_DeleteOnClose, turns off modality, places the window with TwipsRect and fixes its size with TwipsSize. Next it creates cmdOK, cmdSysInfo and the other controls, connects cmdOK and cmdSysInfo to their click slots, and finally calls Form_Load. I want the constructor to read as a short list of stages. So I'll split it into two private members, one for the window setup and one for creating the controls and connections, and have the constructor call them and then Form_Load.

The order matters. The window has to be set up before the children are placed, and Form_Load probably fills in labels and text, so it must run after the controls exist. I'll keep the exact sequence: window, controls, Form_Load. I'll move the statements as they are, with no edits. The header needs the two new private declarations next to Form_Load. A test should confirm the dialog still has the same fixed size and still deletes on close. It should also check that the named child controls such as cmdOK and cmdSysInfo exist, and that clicking them still reaches cmdOK_Click and cmdSysInfo_Click.